When the store in use is a server, the window's session list only changes when this window stores something itself. Sessions another logger writes to the same server stay invisible until the store is reopened. Worse, opening a server ends every session that has no end, so a session another logger is still recording gets sealed half stored. The list should follow what other loggers store, as they store it, without being asked. A session still being logged elsewhere should stay unfinished and show in light green. After the server has been away, anything stored meanwhile should appear, with no message boxes.

Today the session browser is refreshed through TSessionBrowser::SessionStored, and the only thing wired to it is TLoggingController::sessionStored, meaning this window's own logging. Nothing tells the window that another logger wrote to the same server. On top of that, databaseOpened always calls finishInterruptedSessions before DatabaseChanged. For a local file that is right, because a session without an end there was left by a crash. On a server it is wrong: a missing end usually means another logger, or this window's spool, is writing that session right now. Finishing it from its samples would seal it while it is still incomplete.

I want a SessionListWatcher owned by the main window, created in FormCreate next to ServerReachability. Its sessionsChanged and listening signals both go to TSessionBrowser::SessionStored. That reuses the refresh path the list already has instead of adding a second one. The test's wording about an announcement not being heard suggests the watcher probably listens for announcements from the server rather than polling. Polling on a timer would be the obvious alternative, but it costs a query every tick and still lags behind. Reacting to listening as well as to sessionsChanged matters. While the connection is down the watcher hears nothing, so whatever was stored in that gap is only picked up by reloading once it listens again.

For the watcher to know which server to follow, every place that sets or clears m_awaitedServer goes through one awaitServer call: openLastDatabase, openServer, and the databaseSelected and databaseClosed handlers. A single entry point means the awaited server and whatever depends on it cannot drift apart. In databaseOpened I keep noting recent local files as before, and call finishInterruptedSessions only when the store is not a server.

The edge cases are mostly about the connection. The server can restart, and the window's own store connection goes with it, not just the watcher's. A session can be stored after the restart but before the watcher is listening again, and it must still show up. Retry waits need to be short enough for a test, hence a setRetryWaits knob, and isListening so the test can observe the state. None of this should raise a message to the user; a server coming and going is routine here. The tint for a session logged elsewhere should come from the existing cell look, SessionListCellLook with its second flag set, so the delegate and the test agree on one colour.

The test, listFollowsOtherLoggers, uses a second PostgresSessionStore as "another logger". It inserts a session with no timecodes plus one sample, remembers the server in the settings, and opens the window on the database page. It waits for the store to be the server and the watcher to listen. It checks the title is listed, the end timecode column is empty, and the first cell's fill matches the light green look. Then it inserts an evening session and expects it to appear unprompted.

Next it stops the cluster fast, waits for the watcher to stop listening, and starts the cluster again. It reopens the other store and inserts a night session while the watcher is confirmed not listening. All three titles must then appear, and the collected messages must be empty. Small helpers keep this readable: rememberServer writes the settings file, Answers accepts messages and rejects dialogs while recording texts, and listedTitles reads the model's title column.